PressureBound always computes the curvature bound along with the slope and rounding-error bounds. Callers that need only the slope and error still pay for the long second-derivative polynomial on every call. It should be possible to ask for the slope and error bounds alone. They must come back identical to the last bit to what a full call gives, and the curvature is then reported as zero. Existing callers must keep their current behaviour.

PressureBound builds a shared set of powers of the reduced density from Vmin and Vmax. From these it forms the `first` sum, which gives both the slope bound (RT/V² times first, padded by 1e-10) and the rounding-error term (1e-12·RT·iV·first). It also forms the `second` sum, which gives the curvature bound through RT·iQ³. The `second` polynomial is the costliest part, and some callers probably throw away the curvature they get back.

I'll add a `curvature` flag that defaults to true in the header declaration, so current call sites keep the full result unchanged. I compute `slope` and `error` once, before the branch. When the flag is false the function returns {slope, 0.0, error}; otherwise it returns the same two values with the curvature filled in. Splitting into a second function would repeat the power setup, and a branch inside one function keeps the shared arithmetic in one place. The expressions for slope and error stay exactly as they are and are evaluated the same way on both paths. That is what guarantees bit-identical values, so I'll say so in the comment on `Bound`, together with the fact that curvature is 0 without the flag.

Anything that needs the curvature must pass true or rely on the default. A zero curvature from a caller that forgot the flag would quietly weaken whatever bound uses it, so the callers that do pass false still need a look. A test should call with true and with false on the same inputs and endpoints. It should assert that slope and error match exactly, not within a tolerance, and that curvature is 0.0 in the false case.